Every picture we load is padded into a square texture whose side is a power of two, with the spare area left transparent. That wastes a lot of memory, and every picture is copied into a padded buffer before upload. A 129-pixel-wide picture, for instance, ends up in a 256-wide texture. The devices accept any width and height, so each picture should become a texture of exactly its own size, with no copy. Pictures larger than the device allows should still be refused, and drawing a sub-rectangle of a picture must still sample the right texels.

Right now makeBitmap calls textureSide to get the smallest power of two, at least 2, that holds the larger dimension. It refuses the picture if that side exceeds maxTextureSide, allocates a zeroed side×side buffer, and memcpys each row into it. Then it calls createTexture with that side and sets uMax and vMax to width/side and height/side. The padding exists only because of that square power-of-two assumption. Since the device takes arbitrary sizes, I pass rgba straight to a width-and-height createTexture and drop both the buffer and textureSide. Bitmap gets textureWidth and textureHeight in place of side, and the move assignment must copy both. uMax and vMax become 1. I keep the fields rather than removing them so that callers still dividing by them keep working.

The size check also changes. Currently only the rounded side is compared against the limit. After this change width and height are each checked against maxTextureSide, so a 100×60 picture passes a limit of 100 instead of being rounded up to 128 and refused. Any other code that read side or called textureSide, such as the animation sheets, probably uses the texture size for UV math and needs a look. The sheet pages can likewise stop being padded and keep a short last page. A test should check that the recorded texture is 100×60 with bytes identical to the input. It should also check that a source rect of (50,30) in a 100×60 picture yields top-left UV 0.5,0.5, and that width and height are each rejected independently against the device limit.